The count and chunked-delete operations reach their inputs through process-wide state. The settings connection string, the statement time limit, the cancel flag and the window to report to are all set from outside and read inside the operations. Because of this, tests must assign globals before each call and restore them afterwards, and one test can leak state into the next. The operations should instead receive the window and settings they work with directly, so each call stands on its own.

Right now the settings tests assign the global `SettingsConnString` from `SettingsConnStringForFile(file)` and then call `modGeneral::CountRecords()` and `DeleteRecordsInChunks()` with no arguments. The operations find their window through `MainWindow()`, which `frmMain` registers in its constructor and clears in its destructor. The main window's cancel button sets a global `CancelRequested`. Test helpers also need a RAII `ShortCommandTimeout` that swaps the data-access default timeout. That is global mutation disguised as a scoped object.

I'd like the operations to take the window, the settings connection string and optionally a command timeout as parameters. One alternative is a scoped guard for each global, like the timeout one. That keeps the hidden coupling and still makes tests order-dependent. Passing arguments makes the dependencies visible.

`frmMain` then keeps its own members for the connection string, timeout and cancel flag. It wraps each operation in a member function, so `RunOperation` takes a pointer to a member function and no longer a plain function pointer. `SetMainWindow` goes away. `OnlineLog` drops its global assignment and exposes `SettingsConnString()`. The count helper gains a timeout parameter that defaults to `data_access::kDefaultCommandTimeout`, and `ShortCommandTimeout` can be deleted. The `app_state.h` includes come out of the tests and the UI, though whatever else reads those globals still needs a look.

In this test file, `MessagesOfBothOperations` and `ReadAfreshByEveryOperation` build a local `settings` string and pass it with the recording window. The second test still has to prove that each call reopens Sarnwick.mdb. It calls once, rewrites the file without `OnlDbPort`, calls again with the same connection string, and expects the second message to mention that column. In between, the first message must still mention 127.0.0.1.